Opcode 89's random jump has tests showing that it reseeds from the game clock, so two draws within one frame agree. No test pins which table entry a given clock value actually picks. A regression in the seeding or in the draw could change talk outcomes unnoticed, so we want fixed clock-to-entry expectations.

The existing test for the random jump only shows that two draws in one frame give the same result. That holds even if the generator, the seed it takes from game_clock, or the way the draw is reduced to a table index were quietly changed. What I want is a table of known answers. For clock values 0, 1, 1000 and 77777, I worked out by hand which of four entries the talk's own generator picks: 2, 1, 0 and 1. Comparing against a second run of the code would prove nothing, so fixed, hand-derived numbers are the point.

Each case writes a four-entry table, with each entry setting its own flag from 600 to 603. Before the run I clear those flags and set game_clock. After one run_talk I check that exactly the expected flag is set and the other three are not. Then I call clear_talks_proc so the next case starts clean. SCOPED_TRACE on the clock value shows which case failed. Since clock 1 and clock 77777 both map to entry 1, the cases also show that different seeds can land on the same entry.